The DialogsHook tests depend on test order. The dialogs hook skins with whatever manager is the default, and that may be a manager an earlier test left alive rather than this fixture's own. These tests should always use their own manager and leave the default exactly as they found it.

Today SetUp loads an internal skin into `manager` and installs the dialogs hook. It never touches `DefaultManager`. Per the comment in the DialogFrame fixture, a new manager makes itself the default only when there is none. So if an earlier test left a manager alive as the default, the hook skins these dialogs with that other manager. This fixture's skin would be ignored, and results would depend on run order.

I'll follow the pattern in DialogFrame. I save `DefaultManager` into `previousDefault` before loading the skin, because a manager created while there is no default takes the default. If I saved it afterwards, TearDown would restore a pointer to the manager it just freed. After the skin loads and proves active, I set `DefaultManager = manager.get()`. Then, in TearDown, I remove the hook, reset the manager, and put `previousDefault` back. The tests should then inspect the same dialogs whether they run alone or after other tests.